The bankroll page's fields, figures and plots need to stay reachable in a scroll area when the window is small, and the page must be able to reach the widget that holds them. Several lines in the bankroll and risk-plot sources also run past the project's line width and should be rewrapped.

The header forward-declares QScrollArea, but the page has no real use for a handle on the scroll area. What it works with is the widget inside it, the one that carries the fields, the figures and the two plots. So I am keeping a pointer to that contents widget, FContents, initialised to nullptr, and building the scroll area locally in the constructor. Once nothing in the header names QScrollArea, its forward declaration can go. The constructor still needs a look so that it includes QScrollArea, sets the contents as the scroll area's widget, and makes it resizable so the plots keep their width. Anything that used the old scroll-area handle has to move to the contents widget.

Separately, several lines run past the line width. In this header, the CountDone declaration needs rewrapping. In the other sources there are WholeNumber, the field checks (BankrollFieldValue, BetFieldValue, HandsFieldValue), ChanceWords, TRiskPlot's painting, SpokenRow and SpokenRowRect, and an assertion in the test. I am rewrapping these only, with no change in behaviour. The existing bankroll page test should still pass. A useful addition would check that the page, shrunk below the contents' size, still shows every field and both plots through scrolling.